Laying out a circuit can keep the window waiting a long time. For circuits under the loop limit, LayOut places and routes every spread and every placement variant in turn. On a tangled or large circuit each wire search can wander over much of the grid, and the total time has no upper bound. I want the placed-and-routed attempt to stop after a bounded amount of wire-search effort, about a tenth of a second's worth, and then settle for whatever it has. Small circuits should still get the same drawing they get today, and the outcome must stay the same from run to run.

Today LayOut tries placement only when the circuit has at most kMostLoopsToPlace loops. It then loops over every spread up to kMostSpreads and, inside that, every variant up to kPlacementVariants. For each one it calls PlaceCircuit and then Route, and it keeps the routed variant with the fewest crossings. Route builds a router and asks it to connect each node and to tie crossing pins to the rail. Nothing caps the total: each search in WireRouter::Route pops states off its open queue until it succeeds or runs dry. So the cost is the number of attempts times the cost of the worst searches, and on a hard circuit that adds up.

A wall-clock deadline is the obvious fix, but it would make the drawing depend on machine speed and load, and tests could not pin it down. I'll count work instead. The router gets a work_ counter that goes up by one each time a state is popped in its search, and Work() exposes it. Route takes a long& work and adds router.Work() to it on every way out: both failure returns and the success return. A failed attempt still cost real effort, and that has to be charged. LayOut keeps one running total, kMostRoutingWork at 300000, and checks it in the conditions of both loops, so no new spread or variant starts once the budget is spent. I'm keeping the budget out of the router, because the cost that matters is the sum across all variants, not any single search.

The check happens only before each attempt, so a single Route can overshoot the budget; the cap is soft. If the budget runs out before any variant routes, best stays empty. Probably the existing channel fallback after the loops then handles it, but I still need to confirm that path. I also need to check whether Route has other early returns, before the router is built or elsewhere, that should add the router's work too.

Tests should check that a small circuit gives the same drawing as before. They should check that a large placeable circuit still returns a drawing and gives identical output on repeated runs. Ideally they should also check that a router's Work() grows with searching and ends up in the caller's total.